The sound file list and the background encoder leave users guessing. The list's columns are not fitted to the list's width or to their captions, and clicking a column header does nothing. While sounds are being encoded, the encoder's status area is an empty placeholder: there is no progress for the current file or for the whole batch, and no sign of which file is being worked on. I want columns that fit on their own and keep their widths, sorting by header click that toggles direction, and visible encoding progress, so users can tell the encoder is working and roughly how far along it is.

Right now the encoder's status area is built as a bare hidden QWidget. OnEncodeStarted shows it and sets EncoderBusy, and OnEncodeEnded hides it again, clears the batch and refreshes the status bar. EncoderBusy also stops ShowSpaceDemand from touching its panel and ShowFlashUsage from updating the usage bar. So the only sign of activity is a blank widget appearing and disappearing. On the sound file list, ApplyLanguage sets the captions but never fits the columns, and no header-click handler is wired up.

I want the file list's view to be its own part of the form. A builder will set up the list view, and another will set up the encoder status bar with two progress bars, one for the current file and one for the whole batch, plus a label for the file being encoded. A timer will drive an activity display on the flash bar. A single bool cannot tell "jobs are pending" apart from "the activity animation is running," so I am replacing EncoderBusy with two signals. WaitEncoderTag is a counter: above 0, the space demand stays as it is. The flash usage bar instead backs off while WaitEncoderTimer is active, because the timer owns that bar during encoding. AutoColumnWidth will serve both lists: each column gets at least its caption's width, the spare width goes to "Path" on the file list and "Sentence" on the sentence list, and the widths are saved. It runs after each caption change in ApplyLanguage. Sorting keeps a per-column direction in an array of nine flags, starting ascending, and each click on the same header flips it.

The connect-and-guard lambda is duplicated in BuildFileCommands and ConnectSentenceCommands. Since the new header and timer handlers need the same error-boxed wiring, I am moving it into one Wire member template. The old encoder slots and the optional include go away from the form's main source. Teardown needs care. The destructor stops the encode thread and clears handlers, and a timer tick or a resize-driven column fit during that window should probably do nothing, so I set a destroying_ flag first. FormShow also resets fittingColumns_ so that loaded widths don't block later fitting.

Tests should check four things. Fitted columns are never narrower than their captions. Repeated clicks on one header alternate the sort direction, while a fresh column starts ascending. The space demand panel stays frozen while the tag is positive. The flash bar isn't overwritten while the timer runs.